On first launch the main window can come up partly off screen, because its size is worked out before the window frame is known. It should fit on screen frame and all once it appears. The layout should also follow resizes of the area it actually lays out.

Today showEvent applies the minimum size, calls QMainWindow::showEvent and then applyLayout, but nothing fits the window to the screen again after it appears. Any earlier fit can only guess at the frame, because the window manager decorates the window only once it is mapped. So the first show can leave the title bar or edges off screen. I want to refit once, after the first show. Doing it inline in showEvent would still be too early, so I defer it with a zero-delay QTimer::singleShot that calls fitToScreen(false). A m_shownOnce flag keeps later shows, such as restore from minimise, from overriding the user's chosen size. I still need to check what the false argument to fitToScreen means.

Separately, eventFilter listens for Resize on centralWidget(). The layout really belongs to m_client, so I switch the filter to watch it. I need to make sure m_client has the event filter installed, or resizes will stop triggering applyMinimumSize and applyLayout. A test should show the window on a small screen and check that its frame geometry ends up inside the available area, and that a second show does not move it.